The MIDI pass-through bench prints whether its aim was met or missed, but it always exits with status 0, so a script or CI job cannot tell a miss from a pass without parsing the output. The aim is that the MIDI note-on's and note-off's p99 stay within 1 ms of the bare floor's. The bench should exit with status 1 when that aim is missed. The aim should also be stated in the header comment, in line with the other benches.

At the end of main the bench compares midiOn.p99() against floorOn.p99() + 1, and midiOff.p99() against floorOff.p99() + 1. It prints a line saying "met" or "missed" with both margins, then removes the data folder and returns 0 whatever the result. So a regression only shows up to someone reading the text. The other benches are being moved onto a shared Aims helper in support. It judges each condition, prints the labelled result with printf-style arguments, and returns the exit status from finish(). I'd rather use that here than hand-roll a return of met ? 0 : 1, so every bench reports aims in the same way.

The condition stays exactly as it is: both inequalities with a 1 ms allowance, combined with a logical and, and the same signed margins in the message. The folder removal must still happen before the return, so a miss doesn't leave files behind. The header comment gains the aim and the exit status. It is worth checking that the helper prints "met"/"missed" itself, since this bench no longer does. A quick check should confirm that the status is 1 when either p99 exceeds the floor by more than 1 ms, and 0 when both are within it.